Several test files each define their own identical popover delegate that keeps a popover a popover by answering "none" to the adaptive-presentation question. Each copy can drift and adds boilerplate to every new popover test. The wanted outcome is a single shared definition that all of these tests reuse.

In this navigation bar layout test, the fixture declares a nested Keep struct. It derives from PopoverPresentationControllerDelegate and overrides adaptivePresentationStyle to return ModalPresentationStyle::none, so that a popover is not adapted away in the compact 390-wide window. The same body is repeated in the presentation resize, screen driver, text screen, presentation and popover background tests. The reelhaven one is spelled with ui:: qualifiers, and one presentation test adds a dismissal counter on top. I want one delegate in the test support directory under testing_support, and each site to alias it as Keep.

A type alias keeps every existing use of Keep unchanged, including std::make_shared<Keep>() and setDelegate(keep), so no test body needs editing. The shared delegate must be subclassable so the test that also overrides popoverDidDismiss can derive from it. The tests only need to keep compiling and behave as before. The same cleanup fits the repeated DISPLAY/WAYLAND_DISPLAY check in the display tests, which can move into a shared hasDisplay helper.